Today a second start of the clock can only bring the running clock's face to the front. Nothing can be done from a terminal or a script: you cannot set or change an alarm, or stop or snooze a ringing one. The clock should take commands as command-line arguments. When a clock is already running, it should carry out the command and print its answer with an exit status. Changes should take effect exactly as if they were made through the face and its alarm dialog.

Right now ZelkaApp::InitInstance connects only SingleInstance::knock to FaceWindow::bringToFront, so a later start just raises the window. The socket is gaining a second kind of message: SingleInstance is getting a command signal carrying a peer id and the arguments, and an answer(id, Reply) call that closes that connection. The app has to listen for command and reply on the same connection. I connect command to a lambda that calls instance->answer(id, answerCommand(arguments)). answerCommand parses the arguments with CommandLine::parse. If parsing fails, it returns CommandLine::usageStatus and the error followed by a newline. Otherwise it passes the request to face->runCommand and turns the Commands::Answer into a Reply. Answering synchronously keeps the peer-id bookkeeping simple.

The running clock parses the arguments again, even though the client could have parsed them first. That way a client that sends bad input still gets a proper usage answer rather than nothing.

main now sends any start with arguments to a client path that needs no display. When no clock is running, that path edits the file itself and still has to install translations. For that reason installTranslations moves out of the anonymous namespace, takes a QCoreApplication, and is declared in the header. The header also includes singleinstance.h for SingleInstance::Reply, which replaces the forward declaration.

FaceController::runCommand has to apply changes the way the alarm dialog does. That means reporting the change, checking which alarm rings next, refreshing an open alarm dialog, and warning if the machine cannot wake. Stop and snooze return a "nothing rings" answer when no alarm is ringing.

Tests should pin down that bad arguments give the usage status and a newline-terminated error, that a valid command's status and text reach the reply unchanged, and that each command gets exactly one answer.